The settings dialog's widget tests do much more than check the dialog. They re-run whole tables of the engine's rules through clicks: information-box values, mark colours, which controls each form enables, and which changes count as a new game. They also pin pixel sizes and nearly every caption from the language file. When a rule or a caption changes, these tests break even though the dialog is fine. The random-click test draws a fresh seed on every run, so its failures cannot be reproduced. The tests should check only the dialog's own job, and the random run should be repeatable.

Today `informationBoxFollowsEveryClick` runs five click sequences from the 719_aknB fixture. For each one it checks the number, level, record, letters and the GOLD/EASY mark with its colour. `formsAndColoursOpenAndCloseTheRuleControls` runs another five-row table over the enable state of the rule controls, `rgFarbyK` and `cbxNahodFlek`. These are the engine's rules. The dialog only shows what the engine answers, so the UI suite repeats the engine's tests through widgets. That makes it slow and fragile. I'm replacing both with one test. It clicks `rgKocky` 2, `rgObtiaznost` 1 and `cbxSpravPoz`, then expects 57, 7, 7180, "AKB" and a hidden mark. After one more click on `rgForma` 2 it expects 192, a visible "GOLD" mark, every rule control and `rgFarbyK` disabled, `cbxNahodFlek` checked and `cbxUI` disabled. That is enough to show the dialog refreshes both the box and the enable states after each click. The finer cases belong with the engine, and I should confirm its tests actually cover them before dropping these rows.

The same reasoning applies to `closingTellsWhetherTheGameChanged`. Whether "there and back" or a language-plus-environment change counts as a changed game is a comparison of settings. I keep "only the score" and "positions, cancelled". The first shows that a non-game change is reported as no change. The second shows that Cancel never reports a change. The other rows go, after I check that the engine's tests hold them.

`centresOnTheMainWindow` pins the 503×351 size and the exact centred position. `centresAlikeBeforeAndAfterItsFirstShowing` already covers centring through its frame arithmetic. I'll rename this test to `staysOnTheScreenBesideAWindowOffIt` and keep only what is unique to it: a main window at (-500, -500) puts the dialog at (10, 10). It also keeps the checks that OK is the default button and the help button is hidden. The language-file test likewise drops most captions: the title, the tab text, the group title, the check-box texts, the `lblRekord` text and the PDF tooltip. I keep one caption (`rgForma` item 2, "Hardest"), one hint (`cbxZnacRiad`, "Training only") and the environment box width of 8 × text length + 2. That width is the one piece of layout the dialog works out from the file itself.

`DialogTexts` overrides every `LanguageTargets` method with an empty body just to reach `setDialogText`. The about-box and main-window tests need the same kind of stub. So I'll derive it from a shared `test::FakeLanguageTargets` in the support headers and override only `setDialogText`. This needs a look to make sure the fake's no-op defaults match what the empty bodies do now.

`neverProducesARecordTheFileWouldReject` seeds `std::mt19937` from `std::random_device`. The seed is printed through `SCOPED_TRACE`, but nothing lets a rerun use it. I'll take the seed from `test::testSeed("settings dialog clicks", 104u)` in `support/test_seed.h` and hold it in a `uint32_t`, which matches the engine's seed type. The label probably lets a given run be replayed or overridden, and 104 stays the default, so CI runs the same clicks every time. The trace keeps printing whichever seed was used.

The edge case I care about in the merged test is order. The mark must be hidden after the first three clicks and shown after the form click, so that one test proves the label both hides and reappears. Checking `cbxNahodFlek` after the hardest form also keeps the forced random arrangement covered, without the fixture refill the old table used. The related trimming of geometry, colour and full-caption checks in the about-box and main-window tests comes from the same principle and goes with this.